The sound-table tests are longer and more repetitive than they need to be. One test checks that every entry from 1 to `chimelab::SoundCount` names a file in the data folder. A separate test then rebuilds the whole path table from loops over pipe lengths, note names and sharps, which largely mirrors the table itself. The mode test declares a one-off struct only to hold pairs. I want these tests trimmed to a compact form that is easier to read. They must still pin down where each group of entries points, the bounds of the table, and how each play mode waits.

The first test calls `kw27::test::provideDataFolder()`. It then walks entries 1 through `chimelab::SoundCount`, resolves each `soundPath` through `kw27::resolveDataPath`, and expects a regular file. The second test reconstructs every expected path. Entries 1 to 12 are `data\data2\<13+k>cm.wav`. Entries 13 to 20 are the eight scale notes under `data\`, and 21 to 28 are the same notes under `data\data2\`. Entries 29 to 33 are the five sharps, and entry 34 is `yasumi.wav`. It also checks that 0 and 35 throw `std::out_of_range`. The mode test builds a local `Row` struct with `mode` and `flags` and plays entry 23 under each of the modes 1, 0, 2 and 255.

Spelling out the whole table in the test adds little. The loops are a second copy of the table's layout, and a mistake in one could easily be mirrored in the other. The file-existence check already proves that every entry names a real file. What still needs a test is that each group sits at the right index, that its boundaries are correct, and that the table ends where it should. So I will fold both tests into one, named for both claims: every entry names a data-set file, and no other entry exists. After the existence loop, I will spot-check entries at the edges of each group. Those are 1 and 12 for pipe lengths, 13 and 20 for the data-folder scale, 21 for the Data2 scale, and 33 for the last sharp. I keep 34 and the two out-of-range throws. A short comment will say that entry k of the pipe-length page is the 13 + k cm pipe and that the two scales come from different folders, which replaces the loops as documentation.

I considered keeping the loops and only merging the test names, but the point is to stop restating the table. I also considered checking only the ends of the whole table. That would not catch a shifted group boundary, so I keep at least one check at an edge of each group.

For the mode test, a `std::pair<std::uint8_t, unsigned>` array with structured bindings does the same job without the struct. The four rows, the single-request assertion, the `data\data2\E.wav` name and the flag comparison all stay as they are, and the failure message still prints the mode as an int. I should confirm that `<utility>` is reachable through the existing includes, or add it.

This tidy-up goes together with similar trimming in other test files. There, a redundant length-table identity test and a separate currency comparison test are removed or folded into neighbouring tests. Here I only need to make sure the merged sound test keeps running the data-folder provisioning before the existence loop, and that no other test depended on the removed test name.